Today a birth reading that cannot be made comes back as an empty reading with a false ok(), so callers cannot tell why it failed: a date that doesn't exist, a date out of range, a bad period, or a late 子 whose next day falls past the range. The alternatives list also does not say which convention each one switched, and the reading only exposes the window's wide-string Reading. I want readings that carry their own fields directly, refusals that give a code and an English and Chinese reason, and alternatives that name their switched convention. The tests should hold all of this over the whole range.

Right now ReadBirth returns a BirthReading that wraps the window's Reading and has an ok() flag. Failure is shown only by a false ok(), an empty Reading and no alternatives. Alternatives() rebuilds the single-switch readings, and each one carries only its options. The test recovers which convention was switched by comparing Switched(options, Conventions[next]) with alternative.options. It also strips weights through WithoutWeights to check that a switch left the rest alone. Any consumer that wants to explain a refusal, or label an alternative, has to guess from the same evidence the test guesses from.

The cause is that BirthReading is a thin adapter over the window's Reading and not a result in its own right. So I am reshaping it. Read(birth, options) returns Result<BirthReading>, and a refusal carries an ErrorCode, a reason and a chineseReason. The reading holds its names and weights as UTF-8 fields, with verseLines split in two. The alternatives are computed once and stored in alternatives. Each one has switched set and no alternatives of its own. Birth gains an optional lunar input, and Period replaces the bare period int. A lunar date that is not the same day as the Gregorian date becomes a BadRequest refusal, since the reading can't honour both. The namespace becomes chenggu and the header moves to chenggu/birth_reading.h, so the fuzzer and the other callers need updating too.

I could have kept Reading inside BirthReading and added an error beside it. But the JSON writer and the other faces would still be converting wide strings, and nothing would stop a refused reading from being read as data. With Result, the caller must look at ok() first. I also keep the defaults tied to the window. The first test compares every field through Widen against MakeReading, and it joins the verse lines with "\r\n\r\n" to match the window's verse. If the two ever diverge, it shows up there.

Edge cases. A late 子 on LastDate under NextDay has no reading day and must refuse with ReadingDayOutsideRange. Read on its own, the same birth still reads, and none of its alternatives may be a LateZi switch, because the alternative loop skips any switched reading whose day is not ok. A plain 子 alternative under LateZi is read as Late on the next day, so its period() must say Late. A missing period, period 12, period -1, and a half of 子 given to 丑 all refuse as NotAPeriod. An Unsaid half for period 0 reads the same as the window's reading.

The tests need to pin down several things. Every date in the range and every period matches the window exactly. Each switch moves only its own weight, with Unswitchable covering date, lunar date, names, day and period. The spring and split changes happen often enough: over 55 × 13 for split. Every alternative differs in total, names its switch, matches Switched(options, switched), has no nested alternatives, and appears in Conventions order at most once. The converse also matters. Any YearStart or LeapMonth switch that changes the total must be listed, so that skipping one can't pass silently.

The refusal table gets a code for each case and checks that both reasons are non-empty. To keep the range loops tidy I use a ReadOrFail helper: it turns an unexpected refusal into a failure that shows the IsoDate and the reason, instead of dereferencing an error.